When a bar chart has more category rows than its width can hold, the bars get squeezed until they are unreadably thin, and the row labels along the bottom run into each other. Wanted: with many rows, every bar keeps a usable minimum width and the chart scrolls sideways instead of shrinking. Labels that do not fit across their row should be turned, with very long ones shortened, and hovering over a shortened label should show the full text. Charts with few rows should look as they do now, with level labels and no scrolling.

Today the category plot probably divides the available width evenly among all rows. With eighty rows in a 600 pixel wide widget, each bar ends up a few pixels wide or less, and the labels, drawn level under each row, overlap into an unreadable band. Nothing lets the drawing grow past the widget's width, so the only way to fit is to shrink. That is the cause: width per row is derived from the viewport, with no lower bound.

I want a lower bound on bar width, exposed as a public constant so tests and callers can rely on it. When the rows at that width exceed the visible width, the plot should get a horizontal scroll bar whose range covers the overflow, not a compressed drawing. Scaling the font down or thinning out labels would keep everything on screen, but it loses information, and the chart already has pointing and tooltips elsewhere, so scrolling plus turned labels fits better. Labels should be turned only when the level text does not fit across its row. A turned label that is still too long for the space below the axis gets an ellipsis, and pointing at it must still return the whole text. That means the pointing lookup has to hit-test the turned, deeper label area, not only the narrow level box.

Edge cases: the first row may have the long name while its neighbours are short, so shortening must apply per label, not to all of them. Short labels such as "Zona 01" must stay untouched. The few-rows case must keep a scroll maximum of zero and level labels, so the layout decision has to depend on the measured fit, not only on row count. Places returned by placeOf must account for the scroll offset, so that pixel checks on a grabbed image line up.

The test should build an eighty-row grid with one very long first label and check several things. Labels are turned, the scroll bar has a positive maximum, the first label ends with an ellipsis and the second is intact. Scanning the "Alquiler" colour horizontally at mid-height of a bar shows it at least as wide as the minimum. Scanning upward from the widget bottom under the first row's axis point finds the full long name through pointing. A two-row grid then pins that nothing changes when everything fits: labels stay level, there is no scroll range, and pointing just below the axis returns "Local".